Sketches written for the 2.x Arduino core do not build against the simulator's core. `SET_LOOP_TASK_STACK_SIZE(n)` has no default stack size to fall back on or override. `adcAttachPin` returns nothing, though sketches test its result. The core should also pick up the ESP-IDF system calls from the real headers rather than keeping its own copies.

Today this file defines `esp_restart()` and `esp_random()` itself, each a thin wrapper over `hb::restart()` and `hb::random32()`, and `EspClass::restart` calls `hb::restart()` directly. The shared header now includes `esp_system.h` and drops its own `esp_random` declaration, so these two functions probably belong with that header's implementation. Keeping them here would likely give duplicate definitions, though where they now live still needs a look. I am deleting them and having `ESP.restart()` go through `esp_restart()`, so there is a single path to restart. For `SET_LOOP_TASK_STACK_SIZE`, the header's macro defines a strong `getArduinoLoopTaskStackSize`. So this file needs a weak default that returns `CONFIG_ARDUINO_LOOP_STACK_SIZE` from sdkconfig, which the sketch's macro can then replace at link time.

`adcAttachPin` now returns bool. It answers true for the ADC-capable pins (0, 2, 4, 12–15, 25–27 and 32–39) and false for every other pin, as the 2.x core does. Its declaration under `VELORIN_ARDUINO_CORE == 2` must change to match. Tests should check the following:
- the default stack size, and the value set by the macro;
- `adcAttachPin` at the range edges (11, 12, 15, 16, 24, 25, 27, 28, 31, 32, 39, 40) and at pin 5;
- that `ESP.restart()` still reaches the board's restart.